When the view's frame cannot be drawn, it fails without a word. One case is a layer whose vertices the driver has no memory for. Another is a layer whose vertex count no longer matches what was described. The widget goes on painting, and neither the user nor the host application is told. Texture restores after a context is remade also give no reason when they fail. I want the view to report a frame failure with a readable reason, just as it already does for an initialization failure, and to report it once rather than at every repaint. When frames draw fine again, the reported state should clear.

Today initializeGL takes a string from the renderer's Initialize, where an empty string means success, and emits failed with it. paintGL has two paths. If the renderer is not ready, it clears to the background itself through QOpenGLFunctions. Otherwise it calls DrawFrame, which returns nothing, so nothing that goes wrong while drawing can reach the widget. The renderer is moving to a Result type. Initialize, DrawFrame, UploadLayer and the texture restore all report success or a status with a message. DrawFrame now takes the draw list too, so it can check a layer's vertex count against its buffer. Before Initialize has succeeded, DrawFrame only clears the frame and fails. That lets the widget's own clear go away, along with its QOpenGLFunctions include.

In paintGL I read ready() before drawing and always call DrawFrame with list_. If the renderer was not ready, I return without touching failure_, because initializeGL already emitted the reason and the frame is just the background. When it was ready, I turn the Result into a QString, empty on success. I compare it with failure_: the same text means nothing new to say. Otherwise I store it and emit failed only if it is non-empty. That way a persistent driver refusal is reported once, a recovery clears failure_ silently, and a different reason is reported again. One consequence is that failure_ is shared between init and draw failures. The emptiness test still lets the init path work, because a failed init returns early before the comparison.

The RestoreTextures call in initializeGL now returns a Result. I discard it with a void cast: a refused texture simply draws as none, the same as a failed upload anywhere else. A test should pin down that repeated failing frames emit failed exactly once, that a successful frame clears the state so a later failure emits again, and that an uninitialized renderer emits nothing from paintGL.